The install layout is spelled out by hand wherever the updater needs a path: the version record, version and staging folders, download folder, archive and unpacked package, shipped files beside the launcher, the runtime, and the install root under local app data. The same strings repeat in several places, including the benchmark tool, so they can drift apart. I want each location named once, with every caller asking for it by role. The result must be byte-for-byte the same paths as today, separators included.

Right now this file holds the folder helpers and isVersionFolderName. That check wraps isSafeFolderName and adds a strict MultiByteToWideChar conversion with MB_ERR_INVALID_CHARS. The path strings themselves are assembled inline: the constructor and resolvePaths build recordPath and installRoot; checkInstallation, applyReading, downloadPackage and the benchmark main build the "\\app\\", "\\app\\temp" and "/download" variants; launchClient joins moduleDir with "erp.exe" and "package.nw". Each copy is one typo away from disagreeing with the others about where a version lives.

I'm putting one function per location in an InstallLayout namespace here and replacing every inline concatenation with a call. The strings stay exactly as they are, odd parts included. The download paths use forward slashes while the app paths use backslashes. The shipped archive and record add "\\" even though the launcher folder already ends in a backslash, while runtime and packageBesideLauncher append no separator at all. I'll leave a comment on the doubled separator so nobody "fixes" it later. In downloadPackage, the unpacked package is now named from installRoot rather than downloadDir. That gives the same string as long as downloadDir is the download folder of the same root, which is probably true for every caller but worth a check.

isVersionFolderName moves out of this file into a common header. That way the parsers and fuzz targets for the gateway answer and the version record stop depending on this Windows-side layout file, and the PathSafety include here goes away. Those includes need updating to match. A test should pin each function's exact output for sample inputs, for example that versionFolder and stagingFolder put "\\app\\" and "\\app\\temp" before the version.